The player's current index keeps its number, not its entry. When a playlist row is dragged to a new place, or when an entry above it is removed, the player ends up pointing at a different song than the one it is playing. That song is then highlighted, re-played or advanced from. Rows also show only file names, even when a title is known.

The current index should follow its song through moves and removals. Removing the playing song hands the position to the entry that followed it. Rows should show the song's title when there is one, and the file name otherwise.

The playlist header says plainly that nothing caches positions and that the player's current index keeps its number when entries move or go. In RemoveSelected the comment relies on this too. So after MoveEntry, or after RemoveAt of an earlier entry, the index silently names a neighbour. I'd rather not store a node pointer in the player, because the list owns its nodes, MoveEntry deletes the source node, and the paint thread reads indexes. The simpler route is two pure functions that say where an index lands. IndexAfterRemoval subtracts one when the removed entry lay before it. IndexAfterMove returns `to` when the entry itself moved, and shifts by one when the move crossed it. Whoever keeps the index calls these. Entries also gain a title, which MoveEntry must carry along with the path, and RowNameOf picks the title or falls back to FileNameOf.

The test should pin the two functions against the real list rather than only against arithmetic. For every current, from and to in a five-entry list, I tag the current node's title as "playing", call MoveEntry, and check that the node at the computed index still has that name. This also proves the title travels with the move. For removal, I expect the same path as before, or the following entry's path when the current one itself goes. I skip the check when the computed index falls off the end, which happens when the last entry is removed while current. Finally, a row shows the file name for an untitled Append and the title for a titled one.